Printing from the Reports page still reads and writes its settings through a bare legacy store that it receives separately from the pool document. That store holds the saved page setup and the pool's printed header and footer. It keeps its own copies of the key names and defaults, so the pool document does not see the page setup being changed. Test fixtures have to create the legacy store by hand before printing works at all. Report printing should take the pool document and use the pool's shared settings and defaults. The Save As path should be treated the same way.

Today ReportPrinting is built on a FileClass reference, m_store, and defines four static strings: the header key, the footer key and their defaults, with the defaults borrowed from ReportCatalogue. ReportsPrintSelected reads the header and footer with those keys and fallbacks. AskForJob reads PrinterSettings::kKey with an empty fallback, and after the page setup is confirmed it writes the result straight back with SetString. That write goes past the pool document, so whatever the document tracks about changed settings does not see it. The callers have to dig out pool->legacyFc() to build the object.

I want ReportPrinting to hold a PoolDocument& and use the pool's named keys. Reads go through m_pool.fc().GetString on PoolKeys::PrintHeader, PrintFooter and PrinterSettings. The single write goes through m_pool.SetSetting. The keys and defaults then live in one place instead of as statics on this class, so the statics and the ReportCatalogue and FileClass includes can go. I am deliberately not keeping a FileClass& taken from the pool, though that would be the smallest edit. It would leave the write bypassing the document, which is the point of the change. The exact key strings and defaults now come from the PoolKeys definitions, and I probably need to check there that the header and footer still fall back to the same default title and footer text.

ReportSaveAs gets the same treatment. Its folder and last-filter keys become PoolKeys::SaveReportFolder and SaveReportFilter, and the filter is written through SetSetting. The folder no longer gets an inline default directory. So an empty stored path must now fall back explicitly to HarborvaleGlobals::DefaultFileDirectory, next to the existing not-a-directory check. WebSiteBuilder::RowsPerPage keeps taking a FileClass, so it gets m_pool.fc(). The construction sites in the pane need updating for both constructors. Any other code that referenced the removed static keys needs a look.

In the printing tests, the fixture stops creating a legacy FileClass. It passes *pool to the constructor and reads the page setup through pool->fc() with PoolKeys::PrinterSettings, seeding it via SetSetting. The scripted printer double's field is printFile. The tests should pin down several things. A cancelled page setup leaves the old stored text alone, and unreadable text shows the default PageSetup. A confirmed setup is stored even when the print dialog is then cancelled. Each printed report gets the pool's header and footer, or the defaults when none are stored.